The file watch's follow-up actions have to be installed together through one setter. The user-command path and the plain download have different owners, though, and the new download run should be able to register the download by itself. Separately, restoring the last file path gives the caller no way to tell whether the stored file was actually found.

Today setWatchFollowUps takes both the sendUserCode and the download callbacks at once and overwrites both members. An owner that only knows about one of them has to pass nullptr for the other, which clobbers whatever was set before. The test already does this with a nullptr. I split it into setWatchUserCommand and setWatchDownload so each owner sets only its own member. MainWindow's new run wiring can then call setWatchDownload to hand it comDownload_Click(0) without touching the user-command path. The BuffersWindow test moves to setWatchDownload. The test should still show that a change to the watched code file triggers exactly the download follow-up.

restore_last_file_path currently returns void after showing "Can not find the file." when the stored path is not a file. Callers probably need to stop in that case. So I make it return bool: false after the message, true once File_Path and the Frame7 title are set. I update the header comment to match and check the call sites. A test could assert false plus an unchanged File_Path for a missing file.